The moving-picture dialog test no longer builds. Its headers moved out of the display and drawing folders into port and picture. The module snapshot now counts bus steps under a new name instead of writeCount. The test should follow the new layout and naming so the suite compiles again and still checks that nothing reaches the module before Play.

This test pulls PortRegisters from the display folder and AnimationFiles from the drawing folder. In thePreviewPlaysEachFrameForItsOwnTime it checks that the module snapshot's writeCount is still zero before Play is pressed. The sibling tests now include from port/, bus/ and picture/ and read Snapshot().stepCount. So this file probably stops compiling once the old paths and the old field are gone. There is no behaviour to change here, only the include paths and the field name.

I could keep a writeCount alias in the snapshot, but other tests compare stepCount directly. A second name for the same counter would just drift. So I move the two includes, to port/PortRegisters.h and picture/AnimationFiles.h, and compare stepCount against zero of type std::uint64_t. The test's meaning stays the same: no bus traffic goes out before Play. Any other users of writeCount or the old folders in tests I can't see still need a search.